Large pictures are slow to start rendering. A fresh 1024 x 768 frame pays for a page fault on every 4 KiB page the first time a pixel is written. In a virtual machine that adds up to about 10 ms before any output. The fast renderer's per-frame candidate lists grow the same way. Big, long-lived zeroed buffers should fault in cheaply, and the screenshot loop should be able to reuse pixel buffers between frames.

Right now FrameImage owns its pixels through a unique_ptr with a local FreeBytes deleter. The memory comes from a private allocate helper that calls calloc, with the size bumped to one byte when zero. It throws bad_alloc when exceptions are enabled and aborts otherwise. The calloc choice keeps the fourth byte defined without writing anything, but the first touch still faults page by page. I am moving that allocation into a shared render/bytes.h. It provides Bytes, which is a unique_ptr with a FreeBytes deleter that records how many bytes were mapped, plus a zeroedBytes function. On Linux, buffers of a megabyte or more can get their own mapping and ask for transparent huge pages. Small buffers and other platforms stay on calloc. Because the deleter is now stateful, FrameImage's pixels member just becomes Bytes, and the old deleter and helper go away.

The same type replaces flatLists_ in RayRenderer, with a capacity field tracked alongside it. The screenshot path hands Bytes between threads so finished buffers can be reused. Some things still need checking. The zero-size case must still return at least one byte. The deleter has to unmap exactly the mapped length, or fall back to free() when that length is zero. A swapped-in buffer must be the same size as the frame. Tests should cover a zeroed large and a zeroed small buffer, zero-byte requests, and correct release of both kinds.